The DPI layout end-to-end check has a hidden mode, switched on by the TARVIK_E2E_DPI_REPORT environment variable, that lists every row, the client area and txtNote's line spacing as problems even when they sit where they should. With it set, the check fails at every DPI, and its report mixes controls that are fine with ones that are not. The mode looks like a leftover calibration aid. I want it gone, so that the check only ever reports what is actually out of place and cannot be made to fail on a correct layout.

LayoutAt starts the program at a given DPI. It then reads TARVIK_E2E_DPI_REPORT once into a `report` flag and threads that flag through three places. The first is the client-area check against kDesignClient. The second is CheckRows for the editor, options and list pages. The third is the txtNote line-height check against kDesignNoteLine. In each place, a true `report` makes the condition fire whether or not NearScaled agrees. The problem text is built from the returned string, and a non-empty string counts as failure. So with the variable set, every measured control turns into a "problem", and the run fails no matter how good the layout is.

That behaviour probably served to dump actual rectangles next to design rectangles while the kDesign constants and the row tables were being worked out. It has no place in a pass/fail check. I see two ways to handle it. One is to keep the dump and route it to a separate log instead of `problems`. The other is to delete it. I am deleting it. The screenshots already record what each page looks like. And when something is misplaced, the problem text already gives its rect next to the design rect. A second output path would only be more code to keep working.

The work is to drop the `report` parameter from CheckRows and make its condition `!placed` alone. I also remove the environment read and the `|| report` terms in LayoutAt. The three CheckRows calls in LayoutAt lose their last argument. Other callers of CheckRows may exist in the file, and those need a look too. Any script or note that sets TARVIK_E2E_DPI_REPORT is probably now dead and should be found and removed. The screenshot logic around ScreenshotsWanted stays as it is.

For verification, a run at each DPI should pass with an empty problem string when everything is placed correctly. A deliberately wrong design value for one row should still produce a single entry naming that row, with its actual rect and design rect. Setting the old environment variable should no longer change the outcome.